The widget tests check the exact English wording of button labels, such as "Exit Challenge", "Emergency Exit", "Cancel" and "Submit". That makes them break whenever copy is reworded or translated, even though nothing about the behaviour has changed. The tests should check only what the UI does: which controls appear, whether they are enabled, and the hint texts that carry meaning.

In the blocking-view test, the challenge branch checks that the exit-challenge button exists, that its text is "Exit Challenge", and that it is enabled. The other branch checks that the emergency button's text is "Emergency Exit". The challenge-sheet test also compares the cancel and submit button labels with "Cancel" and "Submit". These label comparisons pin down copy, not behaviour. Any change to wording or localisation fails them for no useful reason. The same cleanup is being made in the settings and app-delegate tests, where the toggle, menu-action and empty-state title comparisons go as well. So this file should follow that policy.

I could make the label checks locale-aware instead, but that still ties the tests to exact strings. I am keeping the checks on presence, enabled state, sheet geometry and the disabled button behind the sheet, because those are the behaviour. I am also keeping the two exitHint comparisons. Those texts tell the user how to exit, and removing those checks would weaken coverage, so they stay for now.